The width of one display column (6400 thousandths of a point) is defined twice, once as a long long in the line-walking code and once as an int in the table-cell code. If someone edits one copy, line widths and cell widths drift apart. One shared definition of the column width is wanted.

Right now the text walker keeps a file-local long long constant of 6400 thousandths of a point per display column. It multiplies that by the column count in Handle and in AppendText to grow m_lineWidth. The cell-splitting code carries its own int copy with the same value. Both describe one thing, so I am moving it into the shared header inside the tessarel::wordbin namespace as an inline constexpr long long, and deleting both local copies. I am not keeping two definitions tied together by a comment, because that does not stop them drifting apart.

The type matters because columns and DisplayWidth's result are probably int. In the walker the product already widens through the long long constant. I am still casting the count to long long explicitly, so the intent is visible at both call sites. The cell code used to compute in int, and its arithmetic now widens too. Wherever it stores or compares those values still needs a check for narrowing warnings. A test should pin down that a line and a cell with the same text get the same width, 6400 per column, and that wide characters count as two columns.